In auto render mode, the engine still draws many documents from LibreOfficeKit's on-screen tiles: everything without vertical writing or drawn objects. Those tiles can paginate differently from LibreOffice's own print. The known case is the Japanese RTF in the corpus, where the engine ends page 1 one line earlier than the print, and the same drift can happen in any document. What I want is for auto, the default, to always give exactly the pages LibreOffice prints, with the same page count. Forced print and forced tiles should keep doing what they do. The tests should hold auto to that across the whole corpus, with no expected failures.

Today ChooseRenderPath in auto mode asks the UNO bridge two questions: whether the document writes vertically, and how many shapes, frames or pictures it draws. If either answer is yes it prints, and otherwise it returns tiles with "text and tables only". The test file mirrors this. A data-driven test checks that vertical pages, frames and cells and the picture document get a "print:" path with a specific reason, while sideways cells and plain horizontal text get "tiles:". The corpus test then runs every document in both auto and print and carries a QEXPECT_FAIL for tika__testRTFJapanese.rtf, because its page 1 ends one line early.

That expected failure is the real problem. The heuristic assumes text-and-table documents come out the same both ways, and they don't. LibreOfficeKit's view lays the document out while it loads, and a paragraph pushed to the next page early on stays there, even where a fresh layout would split it. Nothing in the document's content predicts when this happens. I could add another check, but the only reliable one would be to lay the document out again, which is the print path anyway. Printing every corpus document costs only a few percent more time than printing the selected ones, so auto should simply print everything. ChooseRenderPath then no longer needs the bridge, and verticalWriting, drawnObjects and their UNO helpers can go. Matching the print also means loading the document the way LibreOffice loads one to print, hidden and without a view, rather than through LibreOfficeKit's view. The engine opens it through the bridge first and falls back to LibreOfficeKit only when that fails or the UNO module is missing. In the missing-module case auto degrades to tiles, with a reason that says why.

In the tests, the per-document auto test with its reason strings no longer makes sense, because the reasons it matched are gone. I'm folding it into the forced-modes test and renaming that renderPathFollowsTheMode. Auto rows for vertical, text-only and picture documents all expect a path starting with "print". The forced print and forced tiles rows stay, so a forced mode is still honoured. I'm deliberately matching only the "print" and "tiles" prefixes, so the reason wording can change without breaking the test.

For the corpus, running both auto and print is now redundant, since they take the same path. Each entry becomes one row in auto mode, named by the file alone. I'm keeping the mode column because corpusPictures still reads it for its log line. I'm dropping the Japanese RTF expected failure: auto has to reach zero lost cells and stay under the differing-share limit on every page of every document, and that is the assertion that pins the pagination fix. If it still fails, the hidden load isn't doing what I think, and I want to see that rather than hide it.

The header comment changes to "auto draws every document from its printed pages". The corpus comment should still say that forced tiles lose content on some documents, so nobody reads the tiles row as a claim that tiles are faithful.

Edge cases to watch. A document that fails the hidden load must still open through LibreOfficeKit, and its error should come from there. The "auto, text only" row on negative_indents.fodt now covers the case that used to go to tiles. Other code that asked whether a document was open, such as bridge(), must also count a hidden open and not only m_document, so that needs a look wherever the engine checks for an open document. The render mode docs in the shared header should describe auto as print for every document.